The row list model's own helpers for inserting a run of section rows and removing a range share their names with Qt's virtual insertRows and removeRows on item models. This hides the base overloads, can draw overloaded-virtual warnings, and makes it unclear which one a caller gets. Give the helpers distinct names so that nobody mistakes them for the Qt model API, and keep their behaviour exactly as it is now.

RowListModel calls beginRemoveRows, so it is a Qt item model. Qt's insertRows(int, int, const QModelIndex &) and removeRows(int, int, const QModelIndex &) are virtual there. Our insertRows(at, header, sectionIndex, rows) and removeRows(first, count) hide those overloads rather than override them. removeRows(first, count) is the worse one: a reader, or a generic view or proxy calling through the base, could take it for the Qt override and assume the base default, which does nothing, is replaced. I could instead override the Qt virtuals. But ours need a header, a section index and the actual rows, and that does not fit Qt's signature. So renaming is the honest fix, and I append "At" to both helpers.

The bodies stay the same. The empty-list early return in insert and the count <= 0 guard in remove are unchanged, and so is the beginRemoveRows range of first to first + count - 1. I have to update the declaration in the header and every caller. In DomainsView those are recordsInserted, recordsAboutToBeRemoved and the two calls in showEntries, and the randomized model test also uses both names. Other callers, including any QML, still need a search. The existing randomized test already mixes inserts, removals and applyRange against an expected list. If it passes unchanged apart from the new names, that confirms the behaviour did not move.